The editor window's status panels widen when a number gets longer than their design width, such as "Line 40 , 20000". A wider panel widens the status bar. That can force a window that is already at its least width to grow, and with word wrap on, every row gets laid out again. The panels should keep their design widths whatever text they show, and an overlong number should simply show cut. The tests should then check fixed widths rather than require that the whole text fits.

Today `setPanelText` does more than set the label's text. It measures the text with the label's font metrics, adds the frame, margins and two spare characters, and calls `setFixedSize` with the largest of `kPanelWidths[panel]`, the current minimum width, and the size hint plus the spare character. That is how "Line 16839 , 221" ends up wider than the design width. The tests back this: `GutterNumbersEveryLineAndIsWideEnough` checks that panels 1–3 hold their whole text, and `StatusPanelsTakeNewNumbersWithoutALayoutPass` ends by feeding 20000-character lines and checking that panels 1–4 have widened to fit.

I will fix each non-stretching panel once in `buildWidgets`, at its design width and the height from its polished size hint. `setPanelText` then reduces to `setText`. I could keep some headroom logic, for example a capped widening, but any growth still widens the bar and can push a window at its least size wider. A panel fixed in both directions also means a new text never triggers a status-bar layout, and only the panel repaints, which is the original goal of that test. The trade-off is that long numbers show cut, and I accept that. Panel 0 keeps its stretch and its minimum width of 40.

In the tests, I drop the "wide enough" loop from the gutter test and keep its exact status-text checks. The layout-pass test keeps its event-filter counting. After the long-line text, it checks that status(2) reads "Line 40 , 20000", which proves the text is set in full even though it shows cut. It then checks that each of panels 1–4 has a `width()` equal to its design width, 80, 88, 88 and 90. Those values should match `kPanelWidths`, which I still need to confirm.